The per-path Sobol draws spend too long on each sample. The second dimension is built bit by bit in a loop, and it is then bit-reversed and reversed again around the Owen scramble. I want the pixel sample draws to cost less while producing exactly the same points.

Right now the operator() in PathSampleDraws falls back to xorwow when there is no slot or the slot's dimensions are used up. Otherwise it forms the dimension, rehashes pairSeed and pairIndex on even dimensions, and returns uniformFromBits of owenScramble of sobolFirst or sobolSecond. sobolFirst is only reverseBits32. sobolSecond loops over the index bits. owenScramble works on reversed bits, so every draw reverses the point, permutes it and reverses it back. I will move the Sobol branch into its own sobolDraw and have it call scrambledSobolFirst and scrambledSobolSecond. These form the point directly in reversed order and run laineKarrasPermutation on it, and the second dimension becomes a five-step shift-and-mask superset XOR.

The values must not move. Every Sobol draw in this struct, and in scrambledSobolBits and the pair variant, has to stay bit-identical to owenScramble applied to the direction-word Sobol point. A test should check both unscrambled and scrambled forms against the direction table, over every index below 2^16 plus random 32-bit indices, and check the published leading points.